The disk list built from sysfs is wrong in three ways. An eMMC card's boot areas and its replay-protected area show up as separate disks whenever /sys/block does not list the card itself. Empty card-reader slots and optical drives with no disc show up as disks. A USB disk can be given a serial number that belongs to a hub above it, or to the root hub, whose "serial" is only the controller's bus address. Each physical medium should appear exactly once, only when present, and with a serial number that is really its own.

Right now `loadRegistry` gathers the block device directories, puts them in a `std::set`, and passes each one to `addDisk` unless `insideAnotherBlockDevice` finds one of its ancestors in that set. This is how mmcblk0boot0 and mmcblk0boot1 get folded into mmcblk0. The check only works when the card's own directory is among the listed ones. If it isn't, the boot areas and mmcblk0rpmb each turn into a disk. A better test looks at the structure of each ancestor instead of asking whether it was listed. A block device's directory sits directly inside a "block" directory and has a "dev" attribute. Any ancestor that fits that pattern is a containing block device. With that test the set is no longer needed, and neither is the `<set>` include.

`addDisk` already skips paths marked `hidden`, which are the NVMe multipath paths. It does not skip devices with no medium. A card-reader slot with no card, or a drive with no disc, still has a block directory, but its `size` is 0. I want to skip those next to the `hidden` check. The comparison has to be exact: only when `readValue` returns "0". If `size` is missing or unreadable, `readValue` gives nullopt, and that device should still count as a disk rather than being dropped.

The serial problem comes from `nodeFor`. It builds a node for each directory in the chain from the devices root down to the block device, and it copies any `serial` attribute it finds into "Serial Number". For USB that chain runs through the root hub and any hubs before it reaches the disk's own USB device. Those hubs' serials get attached to ancestors of the disk. A root hub's `serial` is really its controller's bus address. The fix is to find the deepest directory in the chain that is a USB device in its own right, meaning it has `busnum` and `devnum`. Interfaces don't have those. Only that directory and the ones below it should read `serial`. That means giving `nodeFor` a flag. If the chain contains no USB device at all, every directory keeps reading its serial as it does today, so NVMe and SATA behave the same as before.

I thought about filtering on names like "usbN" or on a hub's device class, but the attribute test is simpler and covers hubs at any depth. One detail is that `nodeFor` caches by directory and a node is built only once. A hub shared by several disks always sits above each disk's own USB device, so it is never built with its serial. That stays consistent no matter which disk is added first.

The reading layer needs changing along with this. These checks now open more sysfs files, and test trees may contain odd entries. `readFile` in the system-files layer should open files without blocking and should reject anything that isn't a regular file. Otherwise a FIFO placed where an attribute is expected would hang the whole scan.

Tests should cover these cases. An eMMC tree where /sys/block lists mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb but not mmcblk0 still yields no extra disks. A block device with `size` 0 is skipped, and one with no `size` file is kept. A USB disk behind a hub, where the hub and root hub have serials, gets its own device's serial. A USB disk with no serial of its own does not borrow the hub's or root hub's. An NVMe disk keeps its subsystem serial.